When a report cell's text is longer than the cell is wide, the text runs past the cell's right edge and spills into the neighbouring column or margin. This makes printed pages, the preview and exported PDFs hard to read. Text should be cut off exactly at the boundary of its own cell. Text that fits should still be drawn in full. No other item on the page should be affected.

A recorded page keeps each text item as a cell rectangle plus an origin point and the string, via PageDrawing::textRect. Judging by the overflow, replay probably draws the string from that point without using the rectangle as a limit. So nothing stops a long run of characters at the cell's edge. The page is in twips, 1440 to the inch, and the painter's scaling maps it to whatever device is used.

I want to clip during replay rather than shorten the string. Eliding or measuring characters would change the content, depend on font metrics, and could never cut a glyph partway the way a fixed-width cell should. Clipping the painter to the cell rectangle is enough. The rectangle goes through the painter's transform, so it scales with the preview zoom or device resolution. The clip has to be saved and restored around each text item so it doesn't leak into later drawing on the same page. Any other output that goes through the same replay, probably including the PDF writer, should pick this up without further work, but I still need to check that.

The test renders a one-inch page into a 144-pixel image at a 0.1 scale. It draws a 400-twip-wide cell holding a long row of W's and a full-width cell holding a short string. It then checks three things: there is ink inside the first 40 pixels of the long text's band, there is none from pixel 41 onward (one pixel of slack for antialiasing), and the short text still shows up. The test needs QImage and QPainter includes.